When the date/time field is entered, the band and mode boxes always get the fixed defaults. If a linked program (fldigi or a rig through rigctld) already knows the current band and mode, the entry window should use those values. It should fall back to the defaults when nothing is known, and it must never wait on another program.

Right now text3GotFocus fills the stamp and the sent report, then sets Combo1 and Combo2 straight to defBand and defMode. That fixed choice is the whole problem. The window has no notion of where band and mode could come from. I don't want Form1 to know about fldigi or rigctld itself. So I'll give it a pluggable source: a std::function returning a small struct of two optionals, set through setBandModeSource. Each optional falls back to its default on its own, so a source that knows the band but not the mode still works. With no source installed, I use an empty struct, which gives both defaults. That keeps the all-off case identical to today.

I'm moving the fill into a public fillBandAndMode so the links controller, probably, can call it too. The header needs <functional> and the new member. The source must answer from cached state, never by blocking I/O. Tests should check three things: with links off, F3 and Tab still give the defaults (14 and PSK31 in that fixture); a live peer's band and mode override them; and a down or silent peer leaves the defaults without stalling the window.